The test sources do not follow one layout. Some lines run past the column limit. The `protected:` label in the SdkBridge fixture starts at column zero, and switch cases sit at the same indent as the `switch` in some places but not in others. I want the test files to match the project's formatting style, so that re-running the formatter gives no churn and reviews show only real changes. Nothing a test checks should change.

In this file the SdkBridge fixture has `protected:` flush left, while the formatter style puts access labels at a two-space indent. Two lines are also too long. One is the `sdk` path selection in the setup, which picks `root + "nosdk/"` when `sdkVariant` is empty and otherwise `SDK_DOUBLE_DIR + sdkVariant + "/"`. The other is the long `DumpHas("points 1 20 ...")` expectation in DefaultBeamThereAndBack. The fix is to run the formatter over the test tree rather than hand-edit, so the result matches exactly what the tool produces. A hand-wrapped version would be rewritten on the next format pass.

The risk with the string expectation is changing its contents. The two adjacent literals must stay split at the same point, with the trailing space after "0.6" kept, so the concatenated text is byte-identical. I only move the call onto a new line. The ternary likewise only breaks after the `=` and keeps its operands. The same pass reflows the other test files. That covers wrapped EXPECT chains and stream messages, the case labels under `switch (c.kind)` indented one level with each body on its own line, a brace-initialised MemberSpec spread one field per line, and a re-aligned table of expected headings. In that table only the padding between entries changes, never the literals. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.